The UTF-8 error message that the GIN record reader gives for a bad name (which index the first ill-formed sequence starts at, and whether it is invalid or cut short) is built by a helper private to that reader. New record readers, such as the saved search index, need the same wording for strings they refuse. The helper should be shared so every reader reports bad UTF-8 identically.

Right now the GIN reader's anonymous namespace holds `utf8_error`. It walks the string with `utf8_seq_len`, skips well-formed sequences, and stops at the first bad one. It reports "incomplete utf-8 byte sequence from index I" when the bad bytes run to the end and the lead byte is in 0xC2..0xF4. Otherwise it reports "invalid utf-8 sequence of N bytes from index I", with N set to `bad`, or 1 when `bad` is zero. `read_binary` uses it when `is_valid_utf8(name)` fails. The search index record probably needs the same text, and copying the function a second time would let the wording drift apart.

I'll move the body unchanged into the util UTF-8 module next to `is_valid_utf8` and `utf8_lossy`, as `utf8_error_text`, and document the two message forms in its header. The old helper goes away, and the GIN call site calls the shared function instead. Because the body is identical, existing GIN error texts stay the same. Any test that checks those messages should keep passing. I'd also pin down the truncated-tail case and the single invalid byte case (for example 0xC0 or 0x80) directly against the util function.